In the HostileServer test that checks that products of the wrong shape are skipped and the good one is cached, the list of fault names is written as a tall, one-name-per-line vector initializer. It takes up a lot of the test and hides the loop that uses it. I want the list written more compactly, so the test reads more easily. The set and order of faults must stay exactly as they are.

Right now the test builds a const std::vector<std::string> named faults with sixteen fault names, each on its own line. The loop then walks the list by index, and the comment says all but the last two faulty products are named. The initializer is correct but is most of the test body. I plan to keep the names in a single space-separated string read through a std::istringstream, pushing each token into faults. That needs <sstream> in the includes. None of the names has a space in it, so splitting on whitespace gives back exactly the same sixteen entries in the same order. faults can no longer be const, since it is filled after it is declared. An initializer list packed several names to a line would also work, but a code formatter would probably spread it back out to one name per line.

The main risk is a typo or a dropped name when joining the strings. A token that runs into its neighbour across a literal boundary would quietly merge two faults. Each literal piece therefore has to end in a space, except the last. Then the loop, the options vector, and the index-based naming all see the same data as before. The existing assertions are the check: the same faults are skipped and the good product is still cached.